When a flash fails because the image's hardware id does not match the box, or because the bootloader version is unknown, the tool prints only the terse catalogue lines. Users get no hint about which bootloader the image was made for, what to do instead, or what happened to the box. Each such failure should add a plain explanation on standard error.

Today the box-case table in this test file expects an empty error stream for IdMismatch. For UnsupportedVersion it expects only "Bootloader version not supported:  24.17". The id mismatch appears only as the box's "wrong hardware IDs" line on standard output. The header now declares explainIdMismatch and explainUnsupportedVersion, so these cases must pin down their exact text. For the id case the text names the image's id, the bootloader that id belongs to (0x00180005 is 24.5), the version the box runs with its code, and the -x way out. For an unknown version it points to -V and says the box was told to start its application.

I keep the existing catalogue line and add the explanation as a following "padload:" line, not in place of it, so anything matching the old line still works. The id is shown as eight uppercase hex digits, while the box's own line stays lowercase. The other case type, a known version that takes different image types, is covered in the driver tests rather than here. The test should compare the whole error text exactly.